The detail view of a row whose payload read from the analyser fails should decide once whether the payload is lost, and use that single answer both to re-describe the item and to insist that the output names the loss. Otherwise the two decisions can disagree.

Today GetDetail asks LostText(item) three times: before DescribeItem, right after it to see whether a read failed during description, and again further down, after the FallbackDetail early return, to decide whether the document must name the loss. Those last two answers come from separate calls. If the lost state can change in between, for instance while re-describing or inside the FallbackDetail check, the two branches act on different views of the same row. The re-describe decision and the "must say it is lost" decision should rest on the same observation. Querying twice is also redundant work.

I will take LostText once, straight after DescribeItem, and keep it in `lost` for both checks. The later Names(*document, lost) test and the DescribeIfLost fallback stay as they are. I prefer this to re-reading the value after FallbackDetail because that second reading is where the inconsistency comes from. One side effect: a loss that first appears during re-describe or the fallback check will now probably not trigger DescribeIfLost in this call. Callers that rely on that still need a look.

A test should fail a payload read during DescribeItem, then check that the item is re-described and that the output names the lost text. A second test should check that a row that was never lost gets no lost-text rewrite.